The checked save-file class, the one that writes to a temporary file and replaces the target only when every byte is written, is still declared at global scope. The helpers around it, such as openForWriting and documentTargetRefusal, already sit in the app namespace. Other types the code leans on, like the history file reader and the report column enum, have the same mismatch. This invites name clashes and makes ownership unclear. The class should belong to app and be named that way everywhere, with no change in how saving behaves.

In this file the free helpers are already defined as app::openForWriting and app::documentTargetRefusal. The CheckedSaveFile members, however, are defined as if the class were global: its constructor, destructor, open, close, writeOut, writeData and commit. Once the class declaration moves into namespace app in its header, these out-of-class definitions will no longer match. So I qualify every member definition as app::CheckedSaveFile. Inside the member bodies, names like Kind, OpenMode, ReadOnly, m_file and device() resolve through class scope, so the bodies can stay as they are. The destructor deliberately calls close() qualified, to get the class's own version during destruction and not a virtual dispatch. I keep that qualified call and spell it app::CheckedSaveFile::close().

The parameter of app::openForWriting would already find the class through app's scope, because it comes after the qualified function name. I still write app::CheckedSaveFile there, so it reads the same as the header and the callers. I prefer explicit qualification over wrapping the definitions in a namespace app block, because the helpers here already use the qualified style. Qualification also makes a definition that matches no declaration a compile error, not a silent new overload.

Every user has to follow. writeLines constructs app::CheckedSaveFile with Kind::ProgramFile, and the CSV block writer constructs it and passes it to app::openForWriting. In the same pass, HistoryFileRows, PassageSpots, KeepGoing and WorkStopped get history:: qualification, and ReportColumn and CsvAppend get reports::. Any other reference still needs a search. A test should pin down that behaviour is untouched. A full write should commit and replace the target, and a refused write should keep the original file. Building cleanly is the main check that nothing still refers to the old global names.